When the whole-column trace is drawn for the first column, which holds a counter, large counter values show up rounded. The table keeps that counter exactly, and the sample gathering already uses the exact values. The trace should plot the exact counter too, so both agree.

Right now wholeColumnTrace takes table.column(input.column - 1) once as a span of floats. Every in-sample and outside-sample y value is read from that span. For the counter column, that float copy cannot hold large integers exactly, so the plotted y values drift from the true counts. gatherColumnSample now avoids this by checking column 0 against exactFirstColumn, so the trace and the sample statistics would disagree.

I could copy that gather-lambda pattern here. But this loop already walks row by row, so reading each point through table.value(column, r) is simpler and keeps the exact-versus-float choice in one place. I still need to confirm that value() prefers the exact first column when it is present and otherwise falls back to the float data. The model filter can stay on the float span, because it only compares model ids. A test should use a counter above float precision and select the first column (input.column of 1). It should check that y and outsideY hold the exact counts, and that other columns still plot as before.